When the shell or the dump tool is pointed at a remote database, showing a table's schema or dumping a table still reads the definition as if the table were local. It should print the table's columns as the server reports them, and say plainly that the indexes are not shown.

Today `.schema` in the shell and the dump tool both build the schema from `CurrentDefinition(*cursor.Table())`. That assumes the opened cursor has a local table behind it. For a cursor opened on a server there is probably no usable local table object, so the definition cannot come from there. What the remote cursor does give us is `FieldDescriptors()`. I'll add one helper, `OpenTableSchemaText`, that takes the open cursor and checks `RemoteOpened()`. For a local cursor it keeps the old path. For a remote one it copies the non-computed descriptors into an otherwise empty `TTableDefinition`, passes that to `SchemaText`, and appends a comment line saying server-side indexes are not shown.

I'm putting the branch in one helper, not at each call site, so the shell and the dump tool stay in step. I'm skipping computed fields because they are not stored columns. Both callers now open their own read-only cursor and pass it in. Tests should pin down that the local output is unchanged, and that a remote table gives its columns plus exactly that note.